TQuorShellControl, TQuorShellCombo and TQuorShellList each hand-code the same SetShellLink steps: unregister from the old link, store the new one, register with it. The copies can drift apart. One shared routine that works for both plain and guarded link fields is wanted.

Today each SetShellLink does the same thing. It returns early when the stored fShellLink already equals pLink. Otherwise it calls UnregisterShellControl(this) on the old link if there is one, stores pLink, and calls RegisterShellControl(this) on the new link if it is non-null. The list control adds one more step: after registering, it connects to the link's destroyed signal. So the shared helper must tell the caller whether anything changed.

I'll add a static template Relink on TQuorShellLink. It takes the control, the field by reference and the new link, and returns false when nothing changes. Its type parameter is the field type, so it accepts a raw pointer or a guarded pointer, which probably matters for the list's fShellLink. A plain TQuorShellLink*& parameter would not bind to a guarded pointer.

The null cases still work: a null old link or a null new link just skips the unregister or register call. In the list, the destroyed connection is made only when Relink returns true and the new link is non-null, the same as now.

Tests should cover four things. Setting the same link twice registers the control once. Switching links moves the control from one link's ControlCount to the other's. Setting null unregisters it. Relink returns true and false as expected.